Several C++ sources no longer match the project's formatter settings, so a format check flags them and any edit near these spots drags unrelated whitespace churn into review. Offenders include the image format table, the trailing comments in the PNG test spec struct, over-long calls and loops, single-line if/else bodies and stacked case labels. I want the affected files brought fully in line with the formatter so a check over the tree comes back clean. Behaviour, table contents and test expectations must stay exactly the same; this is layout only.

In this file the table of image sizes and formats, the PngSpec struct and the decode_cases builder all compile and behave correctly, but their layout is not what the formatter produces. In TABLE, the third column of entries is padded by only one space after entries like {110, 30, false, true}. Yet a later row holds {110, 17, false, false}, which is wider, so the columns are not aligned the way the formatter wants. In PngSpec, the comments after gamma, srgb and raw are pushed out to line up with the comments on trns_alpha and trns_grey. Several push_back calls in decode_cases run past the column limit or split their braced arguments in ways the formatter would not choose. So does the one-line for loop that fills the interlaced spec.

Other files show the same kind of layout mismatch. The font spec assignments wrap their parse(...) arguments differently from what the formatter wants. Shape::contains puts if/else bodies on the same line. segments_of stacks 'C'/'c' and 'F'/'f' on one case line. A number of long expressions in the report, CPR and output code sit on single lines that are too long.

I will run the formatter over the affected files rather than hand-tune them. The other option the code suggests is to fence TABLE off with format-off markers to keep its existing hand-alignment. I don't want that: the formatter's aligned-column output for arrays of structs is readable, and exemptions just invite the same drift again. Hand-editing risks landing on a layout the formatter would then rewrite anyway.

A few spots need a look after formatting so nothing surprising slips in. In TABLE, every row's third column but those of the last two rows gains a space. That comes from the widest cell in the second column, {110, 17, false, false}, which sits in the final rows, so the last two rows stay as they are. In PngSpec, the comment block after grey_key realigns on its own. That member carries no trailing comment, so it breaks the alignment run, and gamma, srgb and raw now line up only with each other. For the "grey to rgb" and "grey with alpha" cases, the formatter prefers to break right after push_back( and keep the whole initializer on one continuation line. Some neighbouring cases instead break after each argument. Both are the formatter's own choices and I will accept them as they come. The Adam7 interlace expectation list wraps onto its own lines, and its nine hex values must come through unchanged.

Nothing outside layout changes. No literal, table entry, expected pixel value, comment text or statement order is touched, and no declarations move. The wider pass covers the font spec file, the rasteriser shape code, the ADS-B report and frame loaders, the Schmidt table, the bezel writer, the traffic JSON writer, the CRC pairwise routine, the GDL output and the CPR decoder. All of these get whitespace and line-break changes only.

For verification, the existing tests should pass untouched, since the decode cases and the format table they rely on are unchanged in value. The real check is the formatter itself: running it in dry-run mode with warnings as errors over the tree should report no differences. That is what keeps this from drifting again. It is also worth building, to confirm that no line-wrapping has landed inside a string literal or macro in a way that changes meaning.